The teacher options dialog code reaches straight into the main window class (Form1) and its startup header to switch auto-refresh off and to find a parent window. It should work through the card board abstraction instead, so that teacher code no longer depends on the main window's internals.

Today ShowTeacherOptions fetches Form1::existing(), calls SetAutoRefresh("Off") on it, and passes that same Form1 pointer as the dialog's parent. That ties the teacher code to the mainwindow headers, form1.h and startup.h. The help screen has the same coupling through SetBackColourFromBCol. CardBoard already offers pauseRefresh and resumeRefresh, but those only hold the tick while cards glide. Turning auto-refresh off is different: the tick stops and the "Refresh Database" box is cleared. So I am adding a separate virtual, switchAutoRefreshOff, which Form1Board forwards to SetAutoRefresh("Off"), rather than reusing pauseRefresh.

For the parent I take CardBoard::mainWindow() from board/cardboard.h. I expect it to give the same window Form1 was, but that needs a check. When no board exists, the refresh call is skipped as before. The dialog then gets whatever mainWindow() returns, which is probably null, just as f was. A test should check that opening the options clears the refresh checkbox and stops the timer, and that a second call raises the open dialog instead of making a new one.